Every stave model object currently stores the geometry from the last time the view drew it: its area, left margin, line spacing, column width and count, row count, tablature flag, zoom, line thickness and letter rise. Hit testing, cursor movement and selection read these values back from the model. As a result, the model carries view state. Anything that draws a stave changes the document, and the results depend on which drawing ran last. The drawn frame should belong to the view and be passed in wherever it is needed. The model should keep only its settings, its cursor and the clef and key in force.

At present `CInstrument::StaveAt` loops over `staves` from last to first. It builds a widened rectangle from each clef's own `area`, `leftMargin` and `lineSpacing`, adding an extra row below when the stave has bass courses. `HitTestStave` then reads `columnWidth`, `columnCount`, `tablatureLayout`, `lineSpacing`, `area` and `rowCount` from the stave to choose the cursor column and row. `MoveCursorToNextNote` calls `MoveCursor(7, 0)`, which probably limits itself to the stored column count. All of these values but `leftMargin` are written by `CClef::SetFrameGeometry` while drawing, so the clef mixes model data with values left over from the last layout. `ClearDrawingState` and `CopySettingsFrom` also have to clear those fields.

I want the geometry to live in a `StaveFrame` that belongs to the view. A `DrawnFrames` collection can hand one back per clef through `FrameOf(*stave)`. `SetFrameGeometry` then fills a frame that the caller passes in and becomes const. `GetStaffSize` and `StepToY` take the frame, and `Height` becomes static over a frame. On the instrument side, `StaveAt`, `HitTestStave` and `MoveCursorToNextNote` each take a `const DrawnFrames&` and read every geometric value from that frame rather than the clef. `CBriotabDoc::GetSelectedChords` changes the same way. A different approach would keep the fields but mark them mutable or cache them on the instrument. That would leave layout state in the document, which is the coupling I am trying to remove, so I am threading the frames through explicitly.

One value does not move cleanly: the column count. Entering notes can push the cursor past the columns the last drawing laid out, and that has to survive until the next draw. I am keeping `enteredColumns` on the clef, along with `enteredOverColumns`, the drawn count those entered columns were raised from. `CursorColumns(frame)` will return the reachable count. If the frame's drawn count no longer matches `enteredOverColumns`, a newer drawing has laid out its own columns and the drawn count wins. The bound check in `HitTestStave` and the limit passed to `MoveCursor` both go through `CursorColumns`, not the raw `frame.columnCount`. `ClearDrawingState` resets the two entered counts and `stepOffset`, and `CopySettingsFrom` stops touching geometry.

Edge cases stay as they are now. A stave with no frame yet should have a default frame with zero `columnWidth`, so the `columnWidth > 0` guard still skips column placement. When `drawn->ColumnAt` finds nothing, the fallback still centres each column by adding half a column width before dividing. The row logic keeps its two cases. A tablature uses `RowAtY`, which now takes the frame because it needs the letter rise and spacing. A staff uses half-line steps with a floor of 1. A row at or past `frame.rowCount` on a stave with bass courses still goes to `BassCourseAtCursor`. I need to check that `FrameOf` returns a stable default for clefs it has never seen, since the hit test runs before the first draw.

Other code needs updating too. Every caller of these functions in the view, the document and the commands has to pass the view's frames. Any renderer code that read `stave->area` or `letterRise` has to read the frame instead. The header comment on `CClef` should say that the frame now belongs to the view.

Tests should cover three things. First, hit testing with a hand-built `DrawnFrames` should pick the same stave, column and row that the old fields produced, including the bass-course row and the widened left margin. Second, a stave with no frame should leave the cursor untouched. Third, `CursorColumns` should keep the entered columns when the drawn count is unchanged and switch to the drawn count when a new frame reports a different one. Drawing the same instrument into two frame sets should leave the model unchanged.